When the CD folder of an open project disappears, for example because a USB stick is pulled out, the RV3 data editor button still offers to create a missing data file. It then creates folders and the file under the empty mount point left on the computer's own disk. The button should refuse instead: make nothing, start no editor, and tell the user that the CD folder is gone.

Right now klwRV3Click hands an existing data file, or a click with no current category, to the outside editor. In every other case it asks whether to create the file, calls QDir().mkpath on the file's folder, and writes a category with DataFile::write. Nothing checks that DriveRoot is still the CD folder the project was opened from. mkpath happily rebuilds the whole chain under an empty mount point, and the write then succeeds on the wrong disk. The project-save path in writeOpenProject is getting the same guard through a CdFolder::goneReason check. I want to use that same check here, passing the project ini's file name so the message can name the project. It has to run before the Yes/No question. Asking "create?" and then refusing would be confusing, and the test expects exactly one message.

As a second line of defence I am replacing the plain mkpath with Platform::makeFolders, bounded at DriveRoot when it is a CD folder. That way a folder is never created at or above the CD folder itself. If that fails, I leave the reporting to DataFile::write rather than adding another message. The context may have no ProjectIni, so the project name becomes empty then. The test removes the drive folder and recreates it empty, answers Yes anyway, and then pins down several things. There is exactly one message, starting with the "Katalogu płyty … już nie ma" text. The folder stays empty, no launcher starts, and the result is false.